The download tests only check small bodies, which arrive in one piece. Nothing confirms that a file of many megabytes lands on disk byte for byte in the right order. Nothing confirms that a transfer dropped partway, after part of it has already been written out, leaves the old file untouched and no partial or hidden file beside it. That case needs coverage. Separately, these tests save screenshots to a hard-coded temporary folder behind an environment check, while other suites use their own folders. Screenshots should be saved one consistent way across the test suites.

Today the web-copy tests cover redirects, errors and small bodies. A small body probably fits in whatever the downloader holds in memory before it commits the file. So the path where the body goes to disk in stretches ahead of the commit is never exercised, and neither is its failure path. A bug that reorders or drops a stretch, or that leaves a half-written temporary file behind on a cut, would pass every current test. I want a body large enough to force several stretches. I'll use 12 MiB, which I expect to be well past the stretch size, though I should check the downloader's buffer size to be sure.

For the contents I fill the body with 32-bit words, each the index times 2654435761. Almost every word then differs from its neighbours, so a swapped, repeated or missing stretch shows up as a mismatch. Zeros or a short repeating pattern could hide that. I run the test as two data rows: the whole body, and a row where the server's "short" rule stops sending after 10 MiB. The cut comes late enough that several stretches have probably already reached the disk. Before each run the target holds "old". Execute must return true only for the whole row. On a cut the file must still read "old". In both rows the folder, listed with hidden files included, must hold exactly f.bin, which catches leftover partial files.

When the whole-body comparison fails, a plain QCOMPARE on 12 MiB arrays tells me little. So I use QVERIFY2 with the received size and the offset of the first difference. That offset comes from std::mismatch with four iterators, which stays correct when the received file is shorter than the body and so never reads past the end. This needs the algorithm header.

The screenshot code in this file checks DUVO_SHOTS and saves into /tmp/i18. The database and graph tests save into /tmp/i14 unconditionally, and the run-form tests have their own snapshot function that writes into /tmp/i13. I am replacing all of these with one shared saveShot(widget, name) helper that takes just a base name, so the folder and the decision whether to save live in one place. I still need to look at how that helper chooses the folder and whether it keeps the environment check. In this file the TWebSelectForm and Downloading shots switch over to it, and the run-form suite drops its local snapshot function.

I am leaving the existing assertions in the two screenshot tests alone. Only the save call changes. The new test should pin down exact byte equality for the full transfer, the failed result and unchanged old contents for the cut one, and a clean folder in both cases.